The catalogue helper functions EntryNames, FormatNames, FormatSection and QualityNames, along with a few related free functions, start with a capital letter. The rest of the codebase names functions in lowerCamelCase, such as chooseStream. These should be renamed to match that convention so the naming reads consistently, with behaviour left exactly as it is.

In this file, EntryNames collects the names of a node's children. FormatNames applies it to the catalogue's checked root. FormatSection returns the matching section of a format entry. QualityNames returns a codec's qualities, or only the Custom entry when the codec has none. They differ from helpers like chooseStream, appendCodecs and fillFromSection only in their capitalised names, which look like type names at call sites. I will give each one a lowercase initial letter and leave the bodies alone. The internal calls, such as FormatNames and QualityNames calling EntryNames, need updating too.

The declarations in the header have to change at the same time. So does every caller: the stream chooser, the catalogue tree dump and the settings panel. In that work PickEntry, ChooseOutput and CatalogueTree get renamed the same way. Anything else, such as tests, that still uses the old names will stop compiling, so I need to search the whole tree. No test should need new assertions, since behaviour is unchanged. The existing tests only need to build and pass with the new names.